The reports update test compares a page that lived through edits with a freshly built page, but the reports page's audit arrives one event after the page itself. The test can therefore compare pages before the audit lands. It should compare only fully settled pages.

Today the test builds a `ReportsPage`, clicks the range segment, and goes straight into the edits. For each edit it builds a fresh page, clicks the same segment, grabs it and compares `shown(page)` with `shown(fresh)`. If the audit is posted to the event loop instead of computed inline, the fresh page is grabbed before its audit has arrived. The long-lived page may or may not have received its audit, depending on whether anything ran the loop in between. A match or mismatch then reflects event timing, not whether the update logic produces what a fresh page shows.

I'll call `test::settle()` from the shared `EventLoop.h` helper, which the PAM authenticator tests now also use. The call goes right after the first segment click, so the long-lived page starts with its audit in place. Another goes after the fresh page's click and before `grab()`, so the fresh page is complete when compared. I prefer draining the loop over `waitUntil`, because there is no obvious condition to poll for "audit delivered". I still need to check that the edited page is also settled after each `edit.apply` before the comparison, so both sides are in the same state.